When more distinct allocation sites arrive than the fault-injection layer can store, the extra ones are silently dropped. A caller reading the recorded sites then gets a list that looks complete but is not. The overflow should be reported so callers and tests can tell.

Today NoteSite stores a new site only while siteCount is below kMaxSites and otherwise does nothing. PrtFaultSites then returns siteCount as though nothing were missing. The header comment even says the bound is one "no program comes near", which overstates it. I want the overflow to be visible. I'll keep a sitesLost flag in FaultState and set it when a site arrives with the store full. PrtFaultSites will return -1 while that flag is set. A negative count is the natural signal, because RecordedSites already loops on a return larger than its buffer. A separate query function would be easy to forget. Clamping silently is exactly the current behaviour.

The flag probably needs clearing wherever siteCount is reset. That still needs a look. RecordedSites in the test helper has to handle -1: it should fail an expectation and treat the count as zero rather than build a range from a negative offset. A test should fill the store past kMaxSites with distinct sites and check that PrtFaultSites returns -1.